When a photo's path is too long for the photo list, the refusal message prints the whole path and only says it exceeds the limit. Users cannot tell how far over they are. The message should give the path's actual length against the limit, without printing the path itself.

Today PhotoPathTooLong finds the first path that CutToWidth would shorten. It then builds a notice with the file name, the full path in parentheses, and the claim that the path has more than the given width of characters and would be stored cut. A long path makes the dialog bulky, and "mais de 200" does not tell the user how much shorter the folder must be. I am rewording the message to state the path's own length and the width the photo list keeps. The full path is dropped, since the file name already identifies the photo. The closing "Nenhuma foto foi incluída." stays.

For the length I use path.toUcs4().size(), counting code points rather than QString::size(). QString::size() counts UTF-16 units, so characters outside the BMP would be counted twice. CutToWidth probably measures width in code points too, which I still need to confirm so both numbers agree. The test should pin the exact text " tem 201 caracteres, mais do que os 200 " for a path one over the limit. It keeps the checks that the notice opens by naming the file and that AddPhotos throws without writing anything.